The main window is sized and placed from the window's DPI alone, so the thickness of its border is not part of what it is planned with. On a scaled monitor, or wherever the border is not what the layout assumes, the planned size can be off by the border. A window that should be at rest can then look like it needs moving or resizing, so ticks and drags may shift it. Creating, placing and dragging the window should all plan with the window's real border at its DPI, so the plan matches the window.

Today planOn, monitorForWindow, planWindow, planWindowAt and planDrag each take a bare int dpi, defaulting to kBaseDpi, and pass it to stripLayout along with the work-area height. The border never reaches the layout, so the width and height it returns can only account for a border the layout assumes. The main window is made with WS_BORDER, and the width of that border depends on the window's scale. Probably this is why the size can come out wrong on some monitors. monitorForWindow depends on planOn(...).rect == window to decide which monitor the window is at rest on, and the header promises that planning again from a plan's rectangle gives the same plan. Both rely on the planned size being exactly the window's size, so a border mismatch can make the rest test fail and push the choice toward the fallback monitorFor.

I could add a second int border parameter next to dpi on all five functions. But dpi and border describe one thing, the window's scale, and every caller has to pass both through unchanged, so two loose ints invite a swap or a mismatch. I will bundle them into one WindowScale value with dpi and border fields and default it to {} where kBaseDpi used to be. stripLayout then gets scale.dpi and scale.border at each of its three call sites: planOn, the initial guess in planWindowAt, and planDrag. The functions that only forward, monitorForWindow and planWindow, just pass the scale along. The header comment changes to say plans use the window's DPI and border.

I still need to check that the default-constructed WindowScale means the base DPI with the border that goes with it, so that callers and tests relying on the old default see the same layouts. The callers also have to change. The placement code and the main window's creation must build the scale from the actual window, its windowDpi and its border, rather than passing a dpi. At creation the window does not exist yet and the system DPI is used, so on a monitor of another scale it is laid out again at once.

Tests should pin down a few things. planOn on a window that already has the planned size, with a non-default border, must return the same rectangle, and monitorForWindow must then pick that monitor. Planning again from planWindow's rectangle must be stable for several scales. planWindowAt's result must be what a tick would produce, and planDrag's layout size must change with the border as well as with the DPI.